On its first show the main window comes out wider than intended and not quite centred. The outer width, frame included, should match the size chosen for the screen. A later move or resize by the user must not be undone.

setWidthFromScreen takes the frame width as frameGeometry().width() minus width() and sizes the client area to the target outer width minus that amount. Before the window manager has framed the window, the difference is probably zero. The whole target width then goes to the client area, the frame is added on top, and the x offset assumes an outer width the window does not have. I can't measure the frame any earlier, so I'll correct it once the frame appears. I store the frame width that setWidthFromScreen used in m_widthFrame, which starts at -1. In the new moveEvent and resizeEvent overrides, a helper runs setWidthFromScreen again, but only when the stored value is 0 and frameGeometry() now differs from width().

Setting m_widthFrame before resize() stops the events from that resize and move from running it a second time. The -1 start means nothing runs before the first sizing. A frameless window never meets the condition. I skip the correction when the window is maximized or full-screen. I still need to check where setWidthFromScreen is called. A test should show the window, let it be framed, and check that the outer width equals WideScreen or NarrowWidth. It should also check that a later user resize stays as the user left it.